When an invoice is picked from the archive search, it can happen that another copy of the program deletes it just as this one reads it. When that happens, the invoice page fills with whatever record comes next instead of the one chosen. The archive should then load nothing and stay as it was. It should never show a record the user did not choose.

Today `find` re-seeks the chosen record with `gotoRecordId(currentRecordId())` and then calls `loadCurrentRecord`, which reads every field before writing anything to the page. After that, `find` sets `stored_` from `currentRecordId()` again. The gap is between the seek and the reads. If another process deletes the record in that window, the cursor probably moves on to the next record when the first field is read; the list model is being changed to expect just that. The page then gets that other record, and `stored_` gets its id too.

I'll capture the chosen id once and pass it to `loadCurrentRecord`, which then returns a bool. After all values are read, and before anything is written to the page, it compares `currentRecordId()` with that id. On a mismatch it returns false and leaves the page untouched. `find` returns early and leaves `stored_` and `mode_` alone. `stored_` gets the captured id rather than a second read of the cursor. The header declaration has to change along with this. A test would delete the record between the seek and the first field read, then check that the page and the stored mode are unchanged.